Opening the app's database should never change a file this build can't use. Today two cases slip through. A newer build may have left its latest writes, schema version included, only in the write-ahead log. Our check still refuses the file, but our connection checkpoints that log into the main file when it closes. A file that isn't an SQLite database at all isn't refused with a clear, permanent error either. Both files must stay byte-for-byte as they were, and the failure must be reported to the user. Separately, an empty HOME must be handled like an unset one, not as the filesystem root.

Today openAppDatabase opens kelvra.db with OPEN_READWRITE | OPEN_CREATE and then reads PRAGMA user_version. It throws PermanentDatabaseFailure when the version is above schemaVersion or below zero. The version check itself is fine: a read-write connection does see a version that lives only in the WAL. The trouble is what that connection does on close. When the last connection to a WAL database closes, SQLite checkpoints the log into the main file and removes it. So we refuse a newer build's file and still rewrite it. A file that is plain text fails inside storedVersion with SQLITE_NOTADB. That is probably not turned into a permanent failure, so the user gets no clear "left untouched" message.

Before the read-write open, I want to look at an existing file through something that cannot write. That means a separate OPEN_READONLY connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set, so even closing it leaves the WAL alone. It should read the version and run both the newer-version and negative-version checks. It should also map SQLITE_NOTADB and SQLITE_CORRUPT, on the primary result code, to PermanentDatabaseFailure with the message "Cannot open <path>: <sqlite message>; it was left untouched". Any other error is rethrown as before.

I considered simply setting NO_CKPT_ON_CLOSE on the main connection instead. But OPEN_CREATE and the read-write handle are what we use to migrate, and keeping the inspection read-only makes "untouched" hold by construction rather than by remembering every side effect. The read-only pass only runs when the file exists, so a fresh install still creates the file as before.

For the newer-file test I make it data-driven with an inWal column. The raw setup connection switches to WAL and disables its own checkpoint on close. It sets user_version to 7 and inserts a workspace row, so in the inWal case the change sits only in the log. I assert the WAL is non-empty exactly when inWal holds. Then I snapshot both the main file and the WAL and run AppDatabase in its own scope so it is destroyed before I compare. The assertions cover the same "schema version 7, newer than this build's 6" message for select and insert, plus one openFailed emission that openFailure() also reports. After that, both files must be unchanged and the WAL must still exist in the inWal case. Destroying the object inside the scope is the point: the checkpoint would happen on close.

The not-a-database test writes a few kilobytes of repeated text as kelvra.db. It expects the message built from the absolute path with SQLite's "file is not a database" text, both from calls and from the openFailed argument. The contents must be identical afterwards and no -wal file may appear. The signal is delivered asynchronously, so I use QTRY_COMPARE on the spy rather than checking right away.

Last, withoutHomeTheFileIsUnderTheCurrentFolder should also run with HOME set to an empty string. Treated as a path, that would resolve the data folder under the root's /.config. The test expects the file under the current folder just as when HOME is unset. The folder lookup probably needs a look so an empty value takes the same fallback. New includes for QFileInfo and QSignalSpy go into the test.